Opening an NTX index costs two calls where one would do. Every open reads the header page and then asks the file for its size. The size is needed to reject a file that is too short and a root page that points past the end. For the many small indexes a program opens, this extra call adds up. I want opening to take the size from the read itself whenever that read already shows where the file ends. The checks must reject exactly the same damaged files as before. A root split made by another copy while we open must not be reported as damage.

Today readHeader reads one kNtxPage at offset 0. When checkSize is set it then calls fileSize, which fills size_ and identity_ and sets identityKnown_. It rejects the file as "too short" when size_ is under 2 * kNtxPage or the header could not be read. Later it rejects a root that is not below size_. The header is read before the size on purpose: another copy writes a new root page before it points the header at it, so a size taken after the header always covers that root.

My plan is that, when checkSize is set, the first read asks for 4 * kNtxPage through readSome instead of readAt. If the read comes back short, it stopped at the end of the file, so I can use `got` as size_ and skip fileSize. When the buffer fills, or the read fails, I measure as before. headerRead becomes got >= kNtxPage.

The risky case is a short read. That size is taken at the same moment as the header, not after it, so the header could name a new root that lies past what the read saw. For that reason I use a `holds(least)` helper for both the too-short test and the root test. If the known size falls short of what is needed and no measurement has been taken yet, it calls fileSize and then decides. A file only reaches "damaged" after a real size query has said so, which keeps the old rejections and the root-split tolerance.

One thing to watch is that after a short read identityKnown_ and identity_ are not set. Any later code that relies on them after opening needs a look; it probably just treats the identity as unknown.

Tests should cover:
- a two-page index opening without error;
- a one-page file reported as "too short";
- a root at or past the end still reported as out of range;
- a header that names a root beyond the bytes read, where the file really holds it, opening fine;
- a file larger than four pages behaving as before.